Load combinations generated from load cases cannot be explained or reported as a topic of their own. When a case file's "loadCases" or "generator" member is wrong, no message says that the load-case input is at fault, unlike the existing one for "check". The design-life refusal still says "设计使用年限" where the current code term is "设计工作年限". Also, each generated term's factor should read exactly as it does in the combination's name (for example "1.0", not a different form), so output and report agree.

The message header already has topics for the bolt checks, such as the sums of squares, the rotation axis and the capacity check. For case-file errors it has kCaseMsgCheckHead, which is followed by where in "check" the problem is and what is wrong. Load cases and the combination generator have neither. So I am adding a topic for "由荷载工况生成的荷载组合". I am also adding a case-file header, "荷载工况参数有误：", that follows the check header's pattern: a location in "loadCases" or "generator", then the fault. Keeping it parallel to the existing header means the loader can probably build these messages the same way it does for check errors, though I still need to look at where the loader reports them.

kMsgDesignLifeChoices uses "设计使用年限". I'm changing it to "设计工作年限", the term the current code uses. The refusal test "DesignLife" (designLife = 25) compares the full text, so its expected string has to change too.

In the generator, a row's name uses term.factor.ToText(1), but the stored term took term.factor.ToText(). The two texts can therefore differ, probably "1" against "1.0". I'll store the same formatted factor that goes into the name, and update the CombinationTerm comment to say the factor is written as the formula writes it. A test should pin that a unit factor comes out as "1.0" in both the name and the term, and that negative factors such as "-1.4" still match.